Initialiser and "Effacer les données de la page" now keep a played puzzle in the thread instead of discarding it. An undo at the start of a puzzle brings back the puzzle before it, and there is a thread-wide ranking. The controller's fuzz target still models the old rules: clearing or initialising throws the game away, undo stops at turn 0, and only the current puzzle's points count. It would now report false failures, and it checks none of the new behaviour. The model should follow the thread so that random sequences of acts exercise these paths too.

The fuzz loop keeps its own picture of the game. `accepted` holds the states since the last successful Initialiser, and `field` holds the player field. After every act it checks the turn count, `canUndo() == accepted.size() > 1`, the last turn's contents and the per-puzzle ranking. Case 3 only resets `accepted` when `initialise()` returns no refusal. The default case clears the page and empties `accepted`. Case 5 requires the undo to succeed exactly when more than one state is held. Under the new controller, all three assumptions break. After a played puzzle is cleared, `canUndo()` is true and the undo restores it. That is also why the unit test `NothingToUndoAfterClearingThePage` has to go.

I'll keep a stack of closed puzzles next to `accepted`. Each entry pairs the accepted states with the `GameSession` as it stood when the puzzle closed. A puzzle goes on the stack only if a turn was played on it, meaning more than one accepted state. That follows the rule that a puzzle with its turn 0 alone is replaced rather than closed. For the clear-page case a small `close` lambda captures `game.session()` just before `clearPage()`. For Initialiser I have to take the session before calling `initialise()`, because afterwards it shows the new puzzle. I close only when there is no refusal, since a refused Initialiser changes nothing.

The closed session's `ref` needs care. Case 2 edits the proposal with a variant of `session().ref`, and the reference pane can probably drift from what was initialised. So I record `reference` when Initialiser succeeds, clear it on clear page, and overwrite `ref` in the closed copy with it. Restoring a puzzle "as it was closed" presumably means with the reference it was played under. The full `session()` comparison on undo will tell me if that guess is wrong.

Undo now succeeds when `accepted.size() > 1 || !closed.empty()`. When there is at most one accepted state, whether at turn 0 of a fresh puzzle or on a cleared page, the undo must bring back the top of the stack. I first restore `accepted` from the entry and then require that the session equals the stored one. After that I restore `reference` from the entry, pop it, and require that the game is marked modified. Otherwise the existing per-turn undo path applies unchanged. The `canUndo()` invariant gets the same disjunction, which mirrors the controller's `canDropLast() || (size <= 1 && pastCount > 0)`.

Two more invariants pin down the thread itself. First, `puzzles().size()` must always be one more than the closed count, since the puzzle in play, even a cleared one, is listed. Second, the sum of `threadRanking()` points must equal the current puzzle's credited points plus, for every closed puzzle, the `foundCount` of each turn after turn 0 that names a player. I add those to `credited` only after the per-puzzle ranking check, so that check keeps comparing against the current puzzle alone. Summing totals avoids re-deriving the tie-breaking and name folding, which the unit tests in the ranking suite already cover.

The interesting sequences the fuzzer should reach are these: a clear page followed by a chain of undos back through several puzzles, an Initialiser over a turn-0-only puzzle that must not grow the thread, and a refused Initialiser that must leave the stack untouched.